For a single picture, applying a template currently decodes the template, computes its figures and decodes the mask, and only then starts decoding the source. These steps are independent, and each decoder keeps to one core, so a one-picture run waits longer than it needs to. The template and mask should be prepared while the source decodes. If the template or the mask fails, that failure should still be the one reported, even when the source also fails, so the messages users see stay as they are today. Batches should keep working as they do now.

Right now RunApply always prepares the template and then the mask on the main thread. It reports progress with "decoding" and the template path, records the timing mark "template: decode, figures" and, when there is a mask, "decode mask", and only then hands off to RunBatch or RunOne. For a single picture, RunOne builds a RepaintJob, and RunRepaintJob decodes the source with LoadUpright. So the source decode starts only after the template and mask are finished, even though it needs neither of them until after it marks "decode source". Each decoder uses one core, so the other cores sit idle during that time.

My plan is to split the single-picture path off early in RunApply. For that path, RunOne will create a small helper object whose std::thread runs PrepareTemplate and then PrepareMask. It writes into templ and mask, which RunApply owns, and records the elapsed time with platform::MonotonicSeconds. The thread has to be the last member, so that m_ok, m_error and m_seconds exist before it starts. The destructor joins, which covers every early return. RepaintJob gets a std::function awaitTemplate. RunRepaintJob calls it right after "decode source" and before anything reads job.templ or the mask. Await joins the thread, marks "template: wait", and adds the measured "decode, figures, mask" time, so the step times still account for the preparation. templ and mask can no longer be const in RunOne because the thread fills them. Batches keep the current sequential preparation, since their pictures already take one core each and share the prepared template.

I could instead start the template thread in RunApply and pass a future around. Keeping the thread inside RunOne and exposing only a callback keeps RepaintJob free of threading and the error ordering in one place. It also means a future in-process caller can ignore the callback entirely.

Error ordering is the subtle part. When the source fails, either in LoadUpright or on the 32767-pixel side check, RunRepaintJob must still wait for the template. If the template failed, its sentence replaces the source's error; otherwise the source error stands. That matches what users saw before, when the template was checked first, and it keeps us from returning while the thread still writes into templ. The callback can be called at most once on each path: the failure lambda returns false before the later call is reached. I also need to check that nothing before "decode source" touches job.templ or the mask, such as keepAlpha or format selection. The "decoding <template>" progress line now only appears for batches, which I need to confirm is acceptable. While I'm there, record-extremes and clipped-share checks can take checkThreads, taken from engineThreads or hardware_concurrency, so they use the cores the engine does.

Tests should pin down four things. A bad template together with a bad source reports the template's message. A bad mask with a good source reports the mask. A bad source with a good template reports the source. A good run gives output identical to the sequential path. Batch behaviour should be unchanged.